Every tick of the game window repaints the whole enlarged client surface, even though a tick usually changes only a few sprites. At larger scale factors, copying the full picture into the back buffer each tick costs more than running the tick itself. The window should repaint only the parts of its picture that the tick actually changed. The result must look exactly as it does now: nothing changed goes missing, nothing stale stays on screen, and the picture is still copied pixel for pixel, never resampled.

Right now `GameWindow::deliverTick` calls `client_->update()` after each tick. `ClientSurfaceWidget::paintEvent` ignores the event it is given. It converts the surface through `image_.convert`, fills the background around the picture, and draws the whole image with `painter.drawImage(origin, image)` under a 1/ratio world transform, so the copy lands on whole device pixels. The surface image is about to report the pieces its last conversion changed, in image pixels: the whole image after a new size, factor or palette, otherwise strips of whole 32-pixel runs. The widget has to turn those pieces into widget areas and ask for a paint of just those.

I'll add a `showChanges()` that the window calls in place of `update()`. It converts the surface right then, maps each changed piece to widget units, and calls `update(area)` with the result unless it is empty. The mapping adds `surfaceOrigin()`, divides by `ratio()`, and uses `toAlignedRect()`, so a fractional device pixel ratio grows a piece outward and never cuts an edge. If there is no source, or the surface has zero width or height, it falls back to a full `update()`. Converting early also moves the image's diff baseline forward, so the second conversion inside `paintEvent` reports nothing new unless something changed in between.

In `paintEvent` I'll draw only the rectangles in `event->region()`. For each one I map it into picture pixels, align it outward, clip it to `image.rect()`, and draw that source rectangle at the same place, so the copy stays one to one. The background fills can stay as they are; Qt clips them to the region anyway. One edge case needs care. The paint hook runs before the paint's own conversion, and that conversion may pick up changes nobody announced, possibly outside this event's region. If I dropped them they would never appear, because the baseline has already moved on. So I subtract the event region from `changedArea()` and call `update()` on whatever is left, which the next paint will show. A resize or expose still arrives as a full region and paints everything.

The test pins down the surface image's changed pieces. A first frame reports the whole image. Every changed pixel's k×k block lies inside some piece. Pieces never overlap. Each row and run that a piece covers really holds a change. A conversion with nothing new reports nothing. Cases include run boundaries, the short last run, corners and vertical strips with gaps, at scale 1 and 3. I'll also extend the block test to scale 5. A benchmark of a tick's convert plus piece-wise copy, reporting how much of the picture gets copied, shows whether the work pays off.